When a command-line send is waiting for its scheduled `--at` moment, pressing Ctrl+C should end the wait the way "Abbrechen" does. It should report that it is stopping, mail nobody, and leave the document's statuses intact. This needs a test that pins the behaviour down, so an interrupt never sends mail or leaves the document in a muddled state.

The send command now runs its event loop until `runEnded`. A stop request handler is connected there, and it handles three cases. If the unsent question is open, it cancels the question. If the sender is mid-run, it calls `Mail_Cancel`. Otherwise, as in a scheduled wait, it just quits the loop, and the document is saved afterwards as after any run. Before quitting it writes an "Abbruch:" line to stderr. The existing `--at` test only covers waiting until the moment and sending; nothing covers an interrupt during the wait. That case needs care, because quitting the loop must not fall through into a send.

The natural place to extend is the existing AtWaitsForItsMoment test, which already has the scripted server and `writeDocument`. A fresh document scheduled for 2026-03-16T09:00 is written, and SIGINT is raised in-process from a 100 ms `QTimer::singleShot` during `runCli`. Raising the signal in-process is simpler than spawning a child process, though it assumes the handler catches the signal rather than letting it kill the test. The test should check four things: exit code 3, "Abbruch:" on stderr, the server's message count still at 2, and the statuses unchanged at ",,,Sent".